The failure tests do not cover the event-table check on an event period that is too short. That gap matters: if the guard stops firing, or its message drifts, nothing fails. Simulations with such periods should keep stopping with one fatal message and write nothing.

The command-line test also parses the unknown-option case twice, once in its table and once more by hand, only to check that a known option after an unknown one still takes effect. That check should come straight from the table run, with no second parse.

The failure test for the simulator walks a table of broken inputs. Each row gives a netlist, the arguments, the expected fatal text and the expected extra output, which is empty when nothing is written. There is a row for the clock table refusing a period that is not positive. There is no row for the event table's own guard, whose message reads "Fatal Error : event_table() - Event period must be longer than 1e-10 s". Nothing ties that message, or the check behind it, to a test.

I want a small case that trips the guard on its own. The rc_of helper gives a plain RC circuit, and I only need to set tmd. With tmd = [ 0 1e-10 2 1 ], the second entry is probably the period, at exactly 1e-10. Since the message says "longer than", I expect a period equal to the limit to be refused. So this row probably pins the boundary as well as the message. tsim, td and vgs = [ 5 ] stay ordinary so no other check fires first. The expected output is empty, in line with the test's claim that a failure writes nothing. I place the row after the clock-period row so the timing-table failures sit together.

The parse-arguments test runs every bad command line in a loop. Then it checks sim_options, which still hold whatever the last row in the table left behind. Today that last row is the bare "-tl", and the checks after the loop expect probe to be 1 and title to be "Untitled". Further down, the test parses "-np -sv a.m a.plt" again only to check that sv is 1. That second parse is redundant, because the same command line is already a row in the table.

The simplest fix is to move the "-np -sv" row to the end of the table. Its state is then the one left after the loop, and I check sv == 1 right there, with a comment that the unknown option is skipped. The second parse and its check go away. The probe and title checks only made sense while "-tl" was last. With a different last row, they would describe a different parse, so I drop them instead of letting them assert something unclear.

Row order matters nowhere else in the loop. Each row is parsed on its own, and its error text is compared with the row's own string, so moving the row changes no expected message. The checks after the loop, from the "-ssmethod" parse onward, each start with a fresh parse, so they do not depend on what the table leaves behind.

What the tests should pin down is this. The event-period guard fires with its exact text, alone, and nothing is written. A known option after an unknown one still takes effect. Alongside this, the netlist reader gains a case where the out-of-range node is in the second node column. That checks that the column in the error points at the bad node, not just the first one. I should still look at how event_table compares the period with 1e-10. That tells me whether the row truly tests the boundary or sits just past it.